Several test files each keep their own helper for making the SQLite store refuse writes. They open the store file through a second connection and install an aborting trigger, and each copy has its own error text. We want one shared way to do this, with a single known refusal message, so the tests stop drifting apart.

Today the reference test utilities declare execOnStoreFile, refuseWrites and allowWrites, keyed on a ReferenceMember. The movie-list screen test has its own refuseOnMovies and execOnStore. The app-delegate and first-launch tests use execSql, which hardcodes "/Quillon.sqlite". TestSupport declares addFailingTrigger. Each copy builds a CREATE TRIGGER ... RAISE(ABORT, ...) statement, and the messages differ: "refused by test", "no drama", "disk says no". The assertions then match those literal strings. I am moving all of this into one support header that takes an Entity, an operation and an optional WHEN condition on NEW, and that exports the message as a constant the tests can compare against.

In this header I drop the three declarations and include the new support header, so callers still compile. The reference helpers took a ReferenceMember, so their callers probably need to pass member.entity, and I still have to check each one. Other users of addFailingTrigger need the same review. Tests should show that a conditional trigger refuses only the matching row, and that allowWrites removes the trigger so that later saves succeed.